The Registry methods exposed to Python (check, tld_info, rule_count, stats) each repeat the same preamble: downcast `self`, take a shared borrow, and for the two methods taking a string, parse the fastcall arguments and pull out UTF-8 text. The copies are already drifting, since each one spells its argument name as a loose string literal, and every new method would add another copy. I want that common handling written once so each method holds only its own logic. Behaviour seen from Python must not change: the same results, the same argument errors, and the same failures on a bad receiver.

Right now every Registry entry point opens a `guard` lambda and then runs the same checks in order. `check` and `tld_info` first call `parse_fastcall` into a one-element `std::array<Borrowed, 1>`. All four methods then `downcast(Registry_type, Borrowed(self))`, return an empty `Ref` on null, take `SharedBorrow::of(registry)`, and bail if that fails. The two text methods next call `str_argument(values[0], "domain")` or `"tld"`. `rule_count` and `stats` skip the parsing and use only the downcast and borrow. The actual work sits at the bottom of each body, after four to eight lines of setup.

The issue is repetition, and the name literal is the part most likely to go wrong. The argument name passed to `str_argument` is already declared in `check_signature` and `tld_info_signature`. Typing it again by hand means an error message can name a parameter the signature does not have. Reading it from `signature.parameters[0]` keeps the two aligned. I should confirm that those signatures list "domain" and "tld" as their first parameters, so that the error messages stay word for word the same.

I plan two layers. The first is a small template that downcasts, borrows, and then runs a body while the borrow lives in its stack frame. That keeps the body under the borrow just as it is now. The second is a text-method wrapper for the fastcall methods: it calls `guard`, parses, hands off to the first layer, and inside it extracts the string and passes a `std::string_view` to the body. I prefer this to a macro because the parts stay typed and each failure still returns an empty `Ref`. I also prefer it to one wrapper with optional parsing because the no-argument methods do not use fastcall at all. The order is unchanged: parse, then downcast, then borrow, then extract. So whichever error came first before still comes first, for example an argument error raised before a bad-receiver error.

There are some details to check. In `tld_info`, the body lambda returns either `none()` or `TldInfo_from(...)`, and it no longer has a `-> Ref` annotation. Both probably return `Ref`, but if they don't, return-type deduction will fail and I'll add the annotation. The `string_view` points into the argument's UTF-8 buffer, and that argument is kept alive by the caller's args for the whole call, so it outlives the body. The inner helper is not `noexcept`, but it always runs inside `guard`, so anything thrown still goes through the same path as today.

The `stats` computation moves into a free function, so it can be passed straight to the borrow helper and reads more easily. The counting loop over `generated::TLD_RULES` and the dictionary keys do not change, and it still counts afresh on every call. `rule_count` becomes a one-line call inside `guard`. No method table or signature definition needs to change, because the exported function names and their C signatures stay the same.

Tests should fix the observable behaviour. `check` and `tld_info` should return the same results for known inputs, and `tld_info` should still give None for an unknown TLD. Passing a non-str must produce an error that names "domain" or "tld" respectively. Wrong argument counts and unknown keywords must still be rejected. Calling any method through the type with an unrelated receiver must raise instead of crashing. `stats` must return the same keys, with `compiled_rules` equal to `rule_count()` and the three status counts adding up to it.